When a print run goes to a CUPS queue and the queue refuses some or all of the envelopes, the window shows a separate "printer did not accept the document" notice for each one as it happens. At the end it gives no summary. The user cannot see how many envelopes the queue actually took, or which recipient and profile combinations have to be printed again. After a run into a queue, the window should end with one notice. It should give the accepted count out of the planned count, then name each envelope that was not accepted.

Today the run already tracks how many envelopes it planned and how many failed. It also keeps the recipient and profile of each failed page in print order, in notPrinted. It does not know whether it printed into a queue, or which jobs the spooler accepted. The window only learns about refusals through the per-envelope notices. My plan is to record the queue name in PrintRunResult when the output sends to a queue, and to record each accepted envelope together with its job number. The result can then build a closing text. The first line says the queue accepted N of M envelopes, and one line per entry in notPrinted follows. The text is empty when the run printed into files or had nothing planned, so file runs gain no new message. I prefer putting this on the result over having the window work it out, because the command line uses the same run and can report it the same way.

The edge cases are an envelope whose recipient name is empty, which needs a placeholder so the line still reads sensibly, and a run where every envelope is refused, which still has to give 0 of the planned count. The existing end-to-end test, which asserts that no messages are shown at all, now has to expect exactly one notice reading 6 of 6.

For this file I want a test against a real isolated CUPS, skipped when CUPS_SERVER is unset. It creates a queue named from the process id that discards its output, makes it reject jobs with cupsreject, and removes it afterwards with a scope guard. The run prints two ticked recipients with one profile into that queue. The test pins the exact notice sequence: the per-envelope refusal twice, then the closing notice with 0 of 2 and two "not accepted" lines joined by CRLF. Finally it checks that nothing unexpected was shown. A helper for running lpadmin and cupsreject probably comes from a shared test tools header.